In modelOf, the check for whether the members span more than one level is a hand-written loop over lv(). It duplicates the rule-binding logic and can drift from it. The model should decide level splitting by the same rule that decides whether level balance binds.

Right now modelOf computes severalLevels itself. It loops i from 1 to n and compares lv(i) against lv(0). The result gates m.byLevel together with rules.levelBalance or rules.levelNear, and byLevel multiplies cellsPerKind by MaxLevel squared. The same question, whether the members are all of one level, is probably also answered when deciding if levelBalance binds. Two copies can disagree, for example over which members count or how levels are read. Then the model could split cells by level when balance is considered non-binding, or the reverse. I'll ask bindingRules(facts, {.levelBalance = true}) and read back its levelBalance. That makes one definition authoritative and keeps modelOf from re-deriving it.

It still needs a check that bindingRules really drops levelBalance only for single-level memberships and accepts a DayRules built with designated initialisers. Other rule fields stay at their defaults, so side conditions in bindingRules must not hinge on them. Edge cases are a lone member or an empty set, where the old loop gave false. Tests should cover all-same-level, mixed-level, and single-member facts against the resulting cellsPerKind.